The test sources are wrapped by hand at a narrower width than the rest of the project, and running the formatter over them rewraps a lot of code. Calls and initializer lists that would fit on one line are split. Trailing comments sit in columns that no longer line up. Include groups are ordered differently from what the tool produces. Every later edit therefore picks up unrelated reformatting noise. The test files, this one included, should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

Right now this tag-spec and import-line test file is wrapped at an older, narrower width. One `EXPECT_EQ` on `apply_tag_specs(...)` puts its streamed `PrintToString` message on a continuation line. The case table in `DecodesFieldsOfTheirOwnTypeOnly` mixes packed and split rows, and one row breaks partway through its `std::nullopt` fields. The loops over literal lines in `LinesWithoutUsableContentAreSkipped` and `TextThatIsNotOneJsonValueIsAnError` wrap at a narrower width too. None of this is wrong for the compiler. It just is not what the formatter emits under the wider limit the project now uses, so every touch of the file brings churn.

The cause is the formatter configuration and the code drifting apart, not any single file. I won't hand-tune this file alone. I'll run the formatter over all the test sources, so the whole tree is consistent in one pass and the same configuration keeps it stable.

The output will sometimes look odd. Where a brace-initialized row of `ImportLine` cases no longer fits, the tool bin-packs nothing and puts each field on its own line. That leaves two tall rows next to compact ones. I'll accept that rather than fight the tool with manual wrapping, because hand-wrapping would just be undone on the next run.

There are edge cases to check carefully. Raw string literals holding JSON must come through byte-for-byte, including the one with `\n` inside and the ideographic-space one with its trailing comment. The invalid-byte strings such as `"\xEF\xBB\xBF{..."` and `"{\"content\":\"\xFF\"}"` must not be joined or re-escaped. In sibling files, adjacent literals like `"a\xFF" "b"` are split on purpose so that a hex escape does not swallow the next character. The formatter may move those pieces onto separate lines, but it must never merge them. I'll also check that include reordering keeps each header's own include first. Moving the gtest/gmock headers in with system headers changes no semantics, but it needs a glance.

No test logic, expected value or case list should change. The check is that the full test suite builds and gives the same results as before, with the same number of cases in each table. After that, running the formatter again over the tests should produce no changes. That makes it worth adding a format check to whatever runs the tests, so drift is caught early instead of piling up again.